When "find again" cannot find the last search text, the find code itself pops up a "Cannot find '…'." box. Deciding whether and how to tell the user should belong to the window. The find code should only report failure and which text was missing.

Today FindText::find calls Platform::showMessage with "Cannot find '<text>'." whenever nothing is found, and findAgain returns void. A caller of findAgain cannot tell whether anything was found, and it cannot stop the box or word it differently. The editor-level code talks to the user directly, which is why the test has to inspect m_messages for that text. I'll have find just return false with no message. findAgain will return a bool, and through an optional QString pointer it will hand back the text that was not found. An empty recent-find string counts as success, since there was nothing to search for. If the pointer is null, it is simply skipped. A plain bool alone would force callers to re-read the setting just to build the wording.

The messages include can then go. The window's find-again handler, and any other caller of find that relied on the box, still need a look, so that they now say "cannot find" themselves. The test should pin three things: findAgain returns false on the miss, missing is "in", and no message was raised by FindText.